The spell levels page's counts header pins the window to a minimum width. Its boxes have to stay wide enough for "Общие: 99" at the header font. Users should be able to narrow the window. The boxes should still show their whole text, in smaller letters down to a readable floor, and not cut it short.

Today TCountsHeader sets a minimum width of kSpellCountColumns times WidestCountsBox. That is the widest two-digit caption plus frame and padding, measured with the header's own font. So the header, and probably the page, cannot shrink below it. PaintBox1Paint draws each caption with elidedText, but at that width elision never really happens. I want to drop that floor and instead fit the text per box. A static helper CountsBoxFont takes the header font and lowers its pixel size one step at a time until horizontalAdvance fits the room, stopping at 9 pixels. The painter uses that font. I keep elidedText after it, so a box narrower than even 9-pixel text still gets an ellipsis and does not overflow. The helper relies on pixelSize(), which assumes HeaderFont sets a pixel size and not a point size. That still needs a check.

The existing test in the first-level layout fills counts with 99. It checks the header-font metrics against each box's room. It should instead ask CountsBoxFont for each box's font. It must assert two things: the text fits the room, and the size stays at or above 9 pixels.